When Textoria is ended from inside the display plugin (the X server gone at a log-out, exit(1) from the event loop), the abrupt-end closing still tries to write the held package ids the way a normal close does. That path probably needs the database and possibly a message box, neither of which can be relied on mid-exit. A package id held only in memory can then be lost. It should instead be kept in its held-ids file, so the next start finds it and records it, and the abrupt end stays quick and clean.

Today the closing that AbruptEnd::textoriaClosing arms stops every job within a bounded wait, removes the pending temporary files, calls app.writeHeld() and lets the lock go. writeHeld is the normal close's route. Main creates Qt SQL's globals up front, calling QSqlDatabase::drivers() and connectionNames(), so that they exist when this closing runs. That suggests the route goes through the database while exit() is already tearing things down. Doing that work from inside the display plugin is fragile, and showing a box there is not possible at all.

I would rather do less at that moment. The closing should keep the held ids in their file and nothing more: no box and nothing written into data.mdb. The next start already has to cope with ids left in that file, and it can write them then. So the closing calls a smaller keep-only step on the app in place of writeHeld. With the database out of this path, main no longer needs to create the SQL globals early, so that call and its include go. The header comments should then say "kept in their file" where they now say "written", and the function comment should spell out that the next start does the writing.

The test has to reach the case that matters: an id that exists only in memory when the end comes. In the exit variant of the child, I put a symbolic link that points to itself where the held file for SendTrace::TextoriaTable belongs. The id's record and file then cannot be written when heldIds->hold() runs, and it stays in memory only. After that I remove the link, so whatever file appears later was written by the closing. If the link cannot be made the child returns 14, and if it cannot be removed, or the path still exists afterwards, it returns 15. This keeps a broken setup from passing quietly.

On the parent side, the exit case still checks exit code 1 and the "Textoria kapanıyor (ekran bağlantısı kesildi)." line on stderr. It also opens the held file in the database folder, checks that it contains HELD-7001, and removes it so later runs start clean. The signal case is left as it is.